Brahmic transliteration mishandles two kinds of letter. Burmese medial consonants (MA with medial RA should read "mra") are treated as subjoined consonants, and letters that spell a whole syllable, such as Javanese PA CEREK "re", get their own vowel handled as if it were the inherent "a". Both cases should come out right.

Today the table comment says that Brahmic consonant values end in the inherent "a", and that the engine strips it before a dependent vowel sign, a virama or a subjoined consonant. In PassState, after_consonant covers any consonant, subjoined or not, and inherent_vowel_end records where a trailing "a" ends. That model breaks for Burmese medials, which are not subjoined letters: MA plus medial RA has to read "mra". The medial takes the cluster's vowel, so it has to end in "a", remove the consonant's "a", and leave its own "a" open for the next vowel sign. Syllabic letters like PA CEREK "re" end in a real vowel that must never be taken off.

So I make medials their own case rather than a subtype of subjoined consonants. A medial sets after_consonant, and its value ends in "a". I also spell out that only a trailing inherent "a" is recorded, never a syllabic letter's own vowel. The comments here and in PassState need to say this. The engine logic and the script tables probably change too, which I still have to check. Tests should cover "mra", a medial followed by a vowel sign, "re" staying whole, and an empty-valued consonant never removing a letter the caller wrote.